The compile result codes for rule patterns carry a Hungarian-style "k" prefix: CompileCode::kSuccess, kParenExpected, kInvalidInput and so on. The enum is scoped, so the prefix adds nothing. It also makes call sites wordier and does not match how we want these values named in the public API.

Callers and tests must now spell the codes without the prefix, such as CompileCode::Success, CompileCode::ParenExpected and CompileCode::InvalidRange. Every test that checks a compile result should use the new spellings and keep asserting exactly what it asserts today.

Right now the match tests compile a RulePattern and compare the result with CompileCode::kSuccess. The parameterized MatchTableTest does this, and so do the zero-byte and missing-text tests under MatchRulePattern and the CaseInsensitive test. The CaseInsensitive test compiles several patterns one after another: "BoT", "[A-C]+", a back-reference pattern in both case modes, "\\D" and "\xC4". Each time it asserts success before it checks match positions.

The enumerators are being renamed to drop the leading "k". CompileCode is a scoped enum, so the qualifier already tells you what kind of value it is. Once the header spells them Success, ParenExpected, BraceExpected and so on, any source that still says kSuccess will fail to build. The fix has to reach every place that names these values.

I could add the new names as aliases and keep the old ones for a while. The cost is two spellings for every code, so I'd rather rename everywhere in one step. That keeps the project consistent, and the compiler will find any spot I miss. For this file the work is purely mechanical. Every CompileCode::kSuccess becomes CompileCode::Success. Nothing else moves: the pattern strings, the case-sensitivity flags, the Describe(c) messages and the expected start and end positions all stay as they are.

The same rename has to land in every other test that names a code. That includes the CompileCode suite, with the meaning strings from CompileCodeMeaning. It also includes the allocation-counting test, the search-order test, and the nesting and budget tests, which expect ParenExpected and BraceExpected for deeply unclosed groups. The header, the implementation of CompileCodeMeaning, and any switch over CompileCode inside the compiler probably use the old names too and still need a look. So does any code outside the tests that calls Compile and checks the result, along with any comments or documentation that mention the old spellings.

There is one subtle point. Unprefixed names like Success or Unexpected could collide with macros some platform headers define. This is worth checking where the enum is declared, but a scoped enum keeps the names from spilling into the surrounding namespace. None of the behaviour under test changes. Text still ends at the first zero byte, null input still fails, case folding still touches only A to Z, and back-references still compare without regard to case when case-insensitive.

No new test is needed. The existing assertions already check that each pattern compiles to Success and that matching behaves as before. If the suites build and pass with the new names, the rename kept the CompileCodeMeaning strings intact. The Meanings test keeps pinning each code to its message, such as "success", ") expected" and "invalid input", and that is the right guard against a mix-up during the rename.